A download that trickles a byte now and then never times out. Only a server that sends nothing at all for the timeout is stopped. A slow, dribbling server can therefore hang an install almost indefinitely. Both download back ends should fail such a transfer as a timeout. They should also cap redirects the same way, and the documented contract of `download_with_backend` should describe this.

Today both back ends set libcurl's low-speed limit to 1 byte a second over the whole timeout. Any trickle of at least one byte a second keeps a transfer alive, so a server sending a byte every 200 ms is never treated as stalled. The redirect limit of 10 is set only in the HTTP client. I'll move the low-speed floor and the redirect cap into one shared helper in the curl common code, `set_transfer_limits`, and call it from both back ends. That way the two can't drift apart again, which is better than bumping the literal in two places. The floor becomes ten bytes a second over the timeout window. The window is clamped to int's max.

The header comment on `download_with_backend` currently says the read timeout means "receives nothing". It has to say instead that the timeout is the connect timeout plus the low-speed window on both back ends, and that both follow at most 10 redirects. Tests should pin down two things on both back ends. A trickling body with a 1-second timeout should fail as a timeout: curl code 28, or the HTTP client's timeout flag, and no target file is left behind. A self-redirect should stop after 11 requests with the "Maximum (10) redirects followed" message.